Add a `history` subcommand to pxtool that shows the machine's runs from the history database at /var/lib/quillon/history.db. Today pxtool can report a package's status, but it cannot say what ran on the host over time. For each run the command should show when it ran, the package, mode, verdict, final code, duration and signer. It should also list the lines a given run took and list the packages a resume would run again (interrupted, or ended for a reboot), and it should be able to run them. It should prune old runs and emit OpenMetrics for node_exporter's textfile collector.

pxtool's main file gives each subcommand one entry in kCommands, with a name, a usage line, a description and a thin wrapper. The wrapper passes the right directory to a Run* function in the pxtool namespace. StateDirectory already lets a test build take its directory from the environment instead of the fixed constant. The new command needs the same for the history database. I add HistoryDirectory, which returns kHistoryDirectory unless QUILLON_HISTORY_DIR_FROM_ENV is defined and QUILLON_HISTORY_DIR is set. Tests can then point it at a scratch directory. A production build never reads the variable. I probably also need to check where kHistoryDirectory is declared.

The real work sits in RunHistoryTool, declared in the pxtool header between RunPlan and RunCheck. It takes the history directory the same way those take their directories. The main file includes history_db.h, adds the History wrapper and adds the table entry. The usage text lists the options: --package, --since, --last, --format text|json|openmetrics, and a choice of --runs, --commands RUN, --pending, --prune KEEP or --resume with an optional --quillon PROGRAM. The help text documents that --prune keeps the newest KEEP runs. I place the entry after reset and before plan. The header comment gets a `pxtool history [options]` line.

Because a test build reads QUILLON_HISTORY_DIR, a value left in the test's environment could leak into quillon runs started by the sweep harness. RunQuillon therefore drops QUILLON_HISTORY_DIR= along with the trace settings, and a sweep that wants a history names one in its own env. Tests should cover each mode against a scratch directory. They should check the formats, that --prune keeps exactly the newest KEEP runs, that --pending lists only interrupted or reboot-ended packages, and that the help output includes the new entry.